On a small screen the window opens too large, and the playlist's five main columns do not fit: "Has ID3v2?" and "Length (s)" take up more room than their short contents need. Once a user has moved, hidden or shrunk columns, nothing brings the playlist back to how it first looked. Users need a way to restore the default window and column layout.

Right now the constructor sets every column to pixelsOfTwips(kColumnTwips[column], parent) just once, so a rearranged header can only be restored by hand. I am moving that work into a public resetColumns on PlaylistView, which the constructor calls and which a Reset Layout command can call later. For a full reset, each column also has to go back to its logical position with moveSection(visualIndex(column), column), applied in column order so earlier placements stay put, and it has to be shown again with setColumnHidden(false). "Has ID3v2?" and "Length (s)" hold short text, so their width becomes the header's sectionSizeHint plus a small margin and not the twips figure. That frees enough room for the five columns to fit at the designed size on a 1280x800 screen. The twips conversion now measures against this view and not parent, which also works when the view is created without a parent.

The window also needs to save its geometry and fit the screen, and the reset command has to turn sorting off and then resize. The test should move, hide and narrow columns, trigger mnuResetLayout, and check that visual order, visibility and a width above the narrowed value come back. It should also check that the five column widths fit the viewport at 1100x650.